The monthly and yearly absence reports list only employees who have at least one attendance record in the period. An employee who is still employed but never clocked in does not appear at all, yet that person is exactly who an absence report is for. Every current employee should be listed, with the branch filter still respected.

Right now the absence summary is built only from the work records in the period. An employee with no shift in that period produces no row, so someone absent for the whole month simply drops out. The employee store can give the full list of current staff through currentList, but that returns entries with position names ordered by number. I only need the oids, optionally limited to a branch by name. That is why I am adding EmployeeTable::presentOids. Without a branch it selects employees with quit = 0. With a branch name it joins Branch on e.branch and filters on b.name. Both queries order by oid, so the report can merge the two lists deterministically.

The report side then has to fill in zero-record rows for these oids, in employee order.

The tests should pin down that employees without records appear with zero shifts and full absence. They should also check that the branch filter drops employees of other branches, and that employees who have quit stay out.